Large but highly compressible JPEG 2000 files, such as a uniform 24-megapixel picture stored in a few hundred bytes, use more memory than they need at the peak of decoding. The decoder's working state and every OpenJPEG component buffer are still held while the samples are copied into the image. Peak use should stay close to the decoded output, so that such files decode within the memory bound instead of being refused or exhausting memory.

In DecodeOpenJpeg, after opj_end_decompress succeeds, the loop copies each component of the decoded opj_image into a freshly made Component. The codec and stream still live throughout that loop, and so does every component's data. The peak is therefore OpenJPEG's tiles and code blocks, plus all of OpenJPEG's component buffers, plus the copies made so far. The peak bound now estimated from the headers counts both OpenJPEG's memory and the reader's, and this overlap inflates it for files of many samples.

I will reset codec and stream before the loop, since nothing after it uses them. I will also free each component's data with opj_image_data_free as soon as it is copied and set c.data to nullptr, so that the image's later destruction does not free it again. For that, c stops being a const reference. Components that fail validation throw before their data is freed, and the image cleanup handles them as before. A test should decode a uniform 6000 x 4001 picture, both grey JP2 and RGB JPC, and check that the pixels read back exactly.